When a transfer finishes, its task only reaches its final state on the next timer tick. That means the client's progress line, or the handoff to the unpacker, lags by up to a tick. Also, idle transfers that have been told to give way still count against the slots, so a client file can be held up behind them. Finished tasks should be completed right away, and those idle transfers should stop blocking new starts.

Today the transfer thread in StartTransferThread takes itself out of running_ and clears inThread. It then drops its task and asks for a start step. RunStartStep only starts waiting tasks, and it sizes the slots from RunningTransfers(). A task left in kTaskDownloaded, kTaskAwaitingUnzip or kTaskUnzipped waits for Update to run TaskStep on it, which finishes the task or sends it to the unzip list. My plan is for the thread to push its task onto an endedQueue_ under downloadLock_ just before it lets go, so RunStartStep can finish that task at once. I prefer this to walking the whole list again, because it keeps the per-call cost small. When draining, the start step has to skip any task that is no longer listed or has changed state, since that task now belongs to someone else. It should probably do this drain before it counts the slots.

For the slot count I also need to count only the running_ entries whose preempted flag is not set. Every pointer in running_ is still alive, because a thread leaves the set before it releases its task. The header needs the new member and queue. Tests should pin down that a plain file ends in kTaskDone with its final line sent, that an LZARI file goes to the unpacker, and that a dropped task is left at kTaskDownloaded.